Turning a BSTR into our UTF-16 text, and our text into a new BSTR, is written out by hand in several places: font error reporting, the mail object's methods, the record conversion, the UI mail reader and the test helpers. The copies disagree on details. One stops an error description at the first NUL, and one does not report out-of-memory. I want one shared conversion each way in the COM resource header, so every caller behaves the same.

Most spots do their own SysAllocStringLen with a null check and throw AutomationError(kOutOfMemory), or build a u16string from a char16_t cast and SysStringLen. The mail object has private text_of and bstr_of helpers. The UI mail reader keeps its own BstrDeleter with a unique_ptr. The font error path reads the description as a null-terminated string, so it drops anything after an embedded NUL, while its source read honours the length. The test helpers allocate without checking. I'll put three inline helpers next to unique_bstr. One is a nothrow maker that returns an empty unique_bstr on failure, which suits the test code. One is a throwing maker for everything else. The third is a reader that treats a null BSTR as empty text and keeps embedded NULs. Returning unique_bstr rather than a raw BSTR keeps ownership clear. Callers that hand the string to a VARIANT, an out parameter or a record field can call release().

The callers then shrink. OleFont::name, set_name and set_charset_text, the font error path, the mail object methods, get/put for Text in the record conversion, and ComMailReader::open all switch to the helpers. The local helpers and BstrDeleter go away, and the header gains the string, string_view and automation_error includes it now needs. The font error's fallback to kFontSource stays the same for a null or empty source. Its description now keeps embedded NULs, which a test should pin down. Tests should also check a null BSTR reading as empty text and a round trip of text that holds a NUL. While I'm here, the SAFEARRAY comment still names destroy_record_array, and it should point at clear_udt instead.